Scanning code that reads records and listing lines has to carry a "how many bytes may be read here" count. Near the end of the input buffer it falls back to slow copies, because it cannot assume the bytes just past a short value are readable. A record or line can also be split across a buffer refill, and nothing lets a caller gather it in one piece. The reader should make whole records and lines available contiguously and always allow block-sized reads past buffered text. Read errors should still surface only when the consumer reaches them. The sink memory-lending path can go.

Today the ByteReader constructor allocates exactly buffer_size bytes with plain new, uninitialised and with nothing after the end. ReadPadded therefore copies a whole kBlock only when at least kBlock bytes remain buffered, so any short read near the end of the buffer takes the slower Read path. Field::Set takes a `readable` count for the same reason, and the listing writer threads that count through. On the output side, SinkBuffer's Take/Hand borrow the sink's memory through Lend/WriteLent. The writers then depend on a loan protocol whose lent memory becomes invalid after any other write but a patch of bytes written before.

I will give the buffer a minimum size, so a whole record or listing line fits. I will also add zeroed slack after its end, allocated with make_unique so those bytes are defined. With that, ReadPadded only needs count to be no more than what is buffered. Field::Set can copy kScanBlock whenever the value is short. Each caller could keep tracking its readable bytes instead, but that spreads one invariant over every scanner. Making it a property of the buffer is simpler.

Gathering at least `count` bytes moves the unconsumed tail to the front and reads until enough bytes are there. It asserts that count is no more than the minimum size. Read-ahead brings a subtlety. A failed read met early must not show in error() before the consumer has used the bytes before it, since a reader that stops at an end mark never gets there. So I keep the error as pending and publish it only when the buffer is empty, whether here or in Refill, which now copies it on `ended_`.

Dropping the lending path means BlockSink owns its buffer. The output file probably takes large blocks without a copy anyway. Tests should cover:
- a small buffer_size being raised to the minimum;
- a line that straddles a refill coming back whole;
- error() staying zero until the bytes before a failed read are consumed;
- ReadPadded at the very end of the buffer;
- Field values of lengths around kScanBlock.